When the output path is a named pipe or a character device, the refusal only shows up at write time, after the work is done. We want the same "Not a regular file (…)" message available up front from a check on the target path. That way a bad target is rejected early, and with wording identical to the write-time error.

Today Write refuses non-regular targets without blocking. A FIFO yields Failed with "Not a regular file (a named pipe)" and a character device yields "Not a regular file (a character device)". The test also confirms that the pipe and device are left in place and that no extra directory entries appear. What is missing is a way to ask about a path before writing. The obvious shortcut is a second, separate stat-and-classify routine for the pre-check, but that invites the two messages to drift apart. I would rather expose CheckOutputTarget taking a path string, returning the same error text, and have Write probably reuse that classification.

The test should pin the two paths together directly, by comparing CheckOutputTarget's result to the error Write returned for the pipe and, when the device exists, for the device. The check must not open the FIFO, or it could block. Running it after the alarm is cleared still exercises that, since a blocking open would hang the test. I also need to confirm that it returns an empty or success result for ordinary or missing files. Callers of Write might then use the check early, which still needs a look.